The transform dialogs forget their settings across a restart. The "only controller N" option and the controller number N go back to their defaults at every start, instead of coming back as the user left them at quit. This forces the user to set them up again every session.

Today ApplyGeneralSettings reads the general settings record and applies the audio settings, resolution and meter. SaveGeneralSettings writes the fonts, resolution, meter and sample rate. Neither touches gTransformOptions, so the N-only bit is lost at quit. Nothing sets gTransformController from the saved preferences either. The start-up preferences already carry a lane controller number (kSetLaneController), and that is a natural source for N. So I'm adding RestoreTransformController, which takes the PrefsSettings. StartUpApplication calls it only when ReadPreferencesData succeeds. A value above 127 is not a valid controller, so it leaves N alone. For the flag, I'm storing the kOnlyControllerN bit in the record's editingOptions byte. I mask the bit in on both read and write so the byte's other bits stay as they are. It is applied only when the record is found.

The header needs the startup_settings include for PrefsSettings. The start/quit round-trip test should set the flag and lane controller 9, then clear both before the restart. It should check that OnlyControllerN() is true and that gTransformController is 9 after the restart. It should reset both afterwards so later tests aren't affected.